In the report designer, the menu items have no pictures, even though tool buttons with glyphs do the same jobs (undo, redo, cut, copy, paste, select all, page and zoom commands, and others). The menus should show the matching button picture, greyed when the item is disabled, so users connect menu commands to toolbar buttons.

Today the designer form builds its menus and its tool bars separately, and the actions the menus hold carry no icon. The tool buttons already get their pictures from DesignerIcon by button name. So the simplest fix is a small table after buildToolBars that pairs each menu action name with the name of the button doing the same thing, and sets the action's icon from DesignerIcon for that button. Drawing a separate picture set for menus would duplicate artwork. Qt already greys an action's icon while the action is disabled, so nothing extra is needed for that state. Entries whose action lookup returns null are skipped. Delete (N27) has no button and stays without a picture.

The office test should open EditMenu and check that the edit actions have non-null icons: N46, N48, N11, N12, N13, N28, N29, N15, N30, N32 and N33. It should also check that N27's icon stays null, take a screenshot of the menu for visual review, then hide the menu so later steps are not disturbed. This needs QMenu included.